On the TWR console's floor-plan group, choosing an image file reads it on a background thread just to confirm that it loads. Pressing apply afterwards then reads the same file a second time before the map shows it. For large floor-plan images this doubles the work and delays the map. The map may also go blank in the meantime. The first apply after a choice should show the picture that was already read, straight away, and report success. Stored plans and later applies should still read the file fresh.

Today, when `takeFloorPlan(file)` on the console page gets a file, it hands it to `m_chosenPlan`, a `PictureLoader`. When the reading succeeds, the callback stores `m_floorplanPath` and sets the label, and the image itself is dropped. `applyFloorPlan` then builds an apply closure that writes the path into `para.map` and calls `twrApplyFloorPlan`. That calls `TwrMapFields::takeFloorPlan`, which clears the shown pixmap when the path differs from `m_floorplanShownFile` and starts `m_floorplanLoader` on the same file again. So the picture is decoded twice, and the map shows no plan between the apply and the second read.

I'll keep the image the choice's reading returned in a new page member. The apply hands it, by `std::exchange`, through an optional `QImage` parameter on `twrApplyFloorPlan` into `TwrMapFields::takeFloorPlan`. The parameter defaults to a null image, so existing callers such as loading stored settings are unaffected. When a non-null picture arrives with a non-empty path, `takeFloorPlan` shows it at once and marks the plan as not unread. Then `readFloorPlan` probably just calls `read` with Ok instead of loading; I need to check that the not-unread branch really does that. The pixmap/transform/shown-file updates in the loader callback and in `takeFloorPlan` both become a `showFloorPlan` helper.

Another option would be caching images inside `TwrMapFields` keyed by path. That keeps pictures alive past their use, and a later apply would never see a changed file. Handing the image over once, and only on the first apply, avoids both problems. Because the apply exchanges the member out, a later apply reads the file anew. The member must also be released whenever the choice changes: on a cancelled dialog, on a new successful choice, and in `fill()` when settings replace the path. Large images should be freed through `PictureLoader::letGo` rather than destroyed on the GUI thread. An apply that waits on a busy reading still works, since the closure reads the member only when it runs, after the callback has stored the picture.

Tests should pin down several things. Choose then apply: the map shows the picture with no second load, and the prompt reports Ok. A second apply reloads the file. After cancelling or calling `fill()`, the apply gets a null image. If map is null, the given picture still sets the pixmap, and the plan isn't left unread.